Every source file of the desktop app sits flat in one app directory: windows, outlets, actions and runtime plumbing all mixed together. That makes the code hard to navigate and its layering hard to see. Group the app sources by role into subdirectories. As part of this, make the main window own its write row (the number and value fields and the Write button) instead of the application object building and keeping it. Behaviour must not change.

Right now the application header includes about a dozen headers straight from app/: DisplayPass, HealthStrip, IdleDelivery, MainWindow, MeasureTools, ParameterFileActions, ParameterTable, PrefsWindow, QtAlert, QtMainThread, QtOutlets, WriteRow. I'm sorting them into actions/, outlets/, runtime/ and windows/. SessionPreferences stays at the top, next to DesktopApp, since it isn't a window or an outlet. The table header becomes windows/ParameterTableModel, because it holds the model. Every includer needs its path updated. That covers the test rig, the link-health test, DesktopApp.cpp for AboutBox and probably more I still have to grep for. The build's source lists also need a look.

The application keeps a std::unique_ptr<WriteRow> and builds it from five of the main window's widgets. That wiring belongs inside MainWindow. So I'm removing writeRow_, and the controller's writeGate becomes main_->writeRow(). Keeping the member and only moving files was the other option, but then the app object keeps reaching into the window's widgets. Teardown order matters. The controller has to stop before the window that owns the gate goes, and the existing destruction order (controller first) should already cover that. Tests should pin the Write button's enabled state and tooltip against link health, the same way the link-health test does now. The dashed readouts should be awaited until the display pass has run, not checked at once.